The logo drawing builds its own font by listing the families IPAPGothic and ＭＳ Ｐゴシック directly, so its face can drift from the one the window's texts use. The logo should draw in the same shared Japanese face as the window, scaled up for smooth outlines.

Right now drawLogo builds a bare QFont and sets its families to IPAPGothic with ＭＳ Ｐゴシック as the fallback. The comment says that list is there to match the window's own texts. That means the same face choice lives in two places. If the window's font helper ever picks another family, or is set up differently on another system, the logo quietly stops matching. The other code takes its face from japaneseFont, which now comes from resources/JapaneseFont.h, so this file can include it without pulling in anything from the app controls.

My plan is to ask japaneseFont(9) for the face and then call setPixelSize(100). That keeps the large size the outlines need, and the point size the helper sets doesn't matter. I'd rather reuse the helper than copy its family list here, because the whole point is one source of truth. The metrics and the bold and shadow offsets stay as they are. A test should check that the family the logo uses equals japaneseFont's family and that the pixel size stays at 100.